Refreshing guide and other sources currently runs inside the scheduler's main loop, so a slow or unresponsive download server blocks everything until the fetch times out. That can be as long as the configured fetch-timeout, and meanwhile recordings are neither watched nor started. Refreshes should run alongside the scheduler, and their report should still appear in the log when they finish. On shutdown, a refresh still in progress should end promptly instead of waiting out its timeout. It should not be recorded as a failed attempt, so the source is refreshed again at the next start.

Today the runner's Act step starts recordings that have come due and then, inside a Guarded block, calls RefreshDueSources on its own database connection when NextSourceRefresh says a refresh is due, writing to out_. The comment there says the refresh comes after the recordings so that a slow download never delays one. That only helps for the recordings already started in that pass. While the download runs, the loop does not poll the watched descriptors, start anything else, or notice a moved database. With fetch-timeout set high, one silent server freezes the scheduler for that long.

I want the refresh on a worker thread, wrapped in an object that owns it and that the runner can ask four things. Is it busy? Which descriptor becomes readable when it ends? What report did it leave, taken once? And start a run against a database path at a given time. The loop already gathers descriptors from watched_ to wait on, so adding this descriptor while a refresh is busy wakes the runner when it ends, with no new wake-up mechanism. A child process is an option, since the runner already spawns processes, but then I would need another executable or a fork of a process that holds an SQLite connection. A thread is simpler. It still must not share database_, so I pass settings_.DatabasePath and let the thread open its own connection. How the two connections contend for the file probably needs a look.

Several places in the runner have to follow. Act prints any finished report to out_ from the main thread, so log output stays on one stream, and starts a new refresh only when none is busy. The wake-up calculation must skip NextSourceRefresh while busy. The due time stays in the past until the thread records its attempt, so without the skip the runner would spin. In Once mode the runner must not exit while a refresh is busy. The refresh object is a member, so its destructor runs when the runner is torn down.

That destructor is the hard edge. Joining a thread stuck in a download would bring back the same wait at shutdown. So asking it to stop has to end the transfer at once, and the download code needs a way to be told to give up. That still needs checking in the fetch code. A stopped refresh must not write LastAttempt for the source it was fetching. Otherwise the source looks like it failed and waits a day, when really it should be due again on the next start.

The report also has a contract. TakeReport returns nothing before any run and nothing while one is running, and it gives the text once after the run ends. Busy turns false once the descriptor has signalled.

Two tests pin this down. In the first, a local guide file is refreshed on the thread. The descriptor becomes readable within a generous bound, and the report mentions "refreshed guide source #1". Busy is false afterwards and LastAttempt equals now. In the second, a loopback server accepts connections and never answers, with fetch-timeout at 300. For half a second the descriptor stays unreadable, Busy is true and there is no report. Destroying the object returns well inside 30 seconds, LastAttempt stays empty, and NextSourceRefresh still returns now.